The sealed config files in the documents folder (profiles, notification, retention) are read whole, whatever their size. A damaged or tampered file can be enormous. A sparse file of 1 GiB takes no room on the disk, yet reading it costs several copies' worth of memory and can bring the game down on a small machine. A sealed file larger than anything its dictionary can seal to should never be read. It should be treated as damaged: its defaults apply, it is kept aside as ".damaged", and a log line says why.

Today readConfig reads the whole file into memory before it checks the seal. Size only becomes a problem once the bytes are already loaded, and by then a huge sparse file may have used roughly three copies of itself in memory. A sealed config has a known upper size, SecureConfig::kMaxConfigFileBytes (1 MiB, as the log text "more than the 1048576" shows), so anything larger cannot be a valid seal. I can reject such a file from its size alone, without reading a byte.

I'd rather not add a stat call in front of the read. The file I/O layer should grow a bounded read that checks the size of the already-opened file. It should also stop one byte past the bound when the system reports no size or the file grows during the read. It should return a distinct too-large status and leave the buffer empty. readConfig then passes its bound and sends TooLarge down the existing damaged path, so the file is moved to name.damaged with the usual "Sealed file … is damaged: its defaults apply; kept aside as …" line. A separate line names the path, the byte count ("holds N bytes, more than the …"), and the bound. The other readers (legacy import, the old best-move files, the plist files) probably need the same bound. I'll check each of them.

The test should pin down several things. It should use sparse 1 GiB files for each of the three sealed names, plus profiles.scfg at exactly the bound plus one. For each, readConfig returns null, both log lines appear, the original file is gone, and the .damaged copy exists. A file of exactly kMaxConfigFileBytes zeros must still be read, so there is no "more than" line. It then fails as an invalid seal and goes through the ordinary damaged path. That checks that the comparison is strictly greater than the bound.